A block stamp with no number, no frame and only empty or blank lines puts no mark on any page, yet nothing recognises that case. The stamping code needs a way to tell when a stamp would draw nothing, so a run can probably refuse to make a pdf that leaves the pages unchanged.

Today drawBlockStamp and drawCircularStamp just draw from RunSettings, and nothing asks beforehand whether the result would be visible. I want a predicate on the settings alone, next to the drawing code, rather than drawing a page and checking the output afterwards. Checking the settings is cheap and can run before any file is opened. The rules follow what the drawers produce. A circular stamp (type_Plomek other than 1) always draws its circles, so it always marks the page. A block stamp marks the page if it has a number in fields.text[0], because the number brings its circle, or if fl_withFrame is set, or if any of lines 1 through 6 has visible text.

There are two edge cases. The number is tested with isEmpty and not trimmed, on the assumption that a non-empty number still gets its circle. The lines are trimmed, because whitespace prints nothing. I also need to declare the function in the header with a comment saying what "nothing" means, and the callers that decide whether to stamp probably need a look. A test should pin down each case: the circular stamp, a number alone, a frame alone, one non-blank line, and all lines blank.